In the food search dialog, the results list can disagree with the rest of the dialog. If I run a search and then change the comparison basis, the search type, or the nutrients and categories before pressing Add or Print, then Add hands back the basis now selected, not the one the rows were computed on. The printout and the results caption also describe the current settings, not the search that produced the rows. Add, Print and the caption should all follow the search whose rows are on screen.

Right now `onAdd` copies `basis_` into `settings_.basis`. `summary()` builds its report from `settings_.currentType`, `basis_`, `minimize_`, `maximize_` and `categories_`. `resultsCaption()` returns `resultsCaption_`, and `setCaptionAndButtons` updates that whenever a type is picked. Every one of these reads the live controls. So once a search has filled `resultRows_`, any later click on a radio button or the chosen lists changes what Add, Print and the caption claim about those rows. The rows themselves don't change, so the dialog ends up describing results it never computed.

I will keep a snapshot of the search when it produces results. In `onSearch`, only in the branch where `found.positions` is non-empty, I store the `request` in an optional `shown_` and copy the current caption into `shownCaption_`. A search that finds nothing leaves the earlier rows on screen, so the earlier snapshot has to stay with them. `onClear` empties the rows, so it resets `shown_` too. I considered disabling the controls once results are showing, but that blocks the user from setting up the next search. Pinning what the rows depend on keeps the dialog usable.

After that, `onAdd` uses the shown basis. `summary()` takes the type, basis, minimize, maximize and categories from `shown_` when it is set, and otherwise falls back to the dialog settings. `resultsCaption()` becomes an out-of-line function that picks between the two captions. The header comment should say that it falls back to the chosen type's caption before any results exist.

Add already refuses when nothing has been found, so I don't need a separate case for an empty `shown_` there. The test should search per 100 calories, then switch to per 100 grams, and check that Add hands back per 100 calories.